When I make a group DM or add people to one from the user picker, the recipients are sent in a fixed, unrelated order (probably sorted by id) instead of the order I chose them. They should go out in the order picked. A user I unpick and pick again should count as picked last. The picker should also never offer my own account as a candidate, whatever the query matches, since a group is made with other people. Both matter because the resulting group should reflect what I actually did in the picker.

Today `UserPicker::picked` is a `TextSet` of user ids, and Enter builds `CreateGroupDm` or `AddRecipients` from it. A set keeps its own order, probably sorted, so the order of picking is lost before the action is built. The fix is to replace the set with a small ordered container, `PickedIds`. It appends on insert, refuses duplicates, and erases in place. A picker holds only a handful of ids, so a linear `contains` is fine. Keeping a set beside a vector would give two structures to keep in step for no gain. Because erase removes the id outright, a re-pick appends it at the end, which is the behaviour I want.

Separately, `picker_results` stops offering the own user. The key-handling tests build their picker from `sample_app`, and their comment implies that only bob remains once the own user is filtered out. So `picker_app` remembers another user, "cy" as u3, to keep two candidates for the existing navigation tests.

The new test should pin the order exactly. It covers three sequences: picks from the bottom of the list upward, so a sort by position would fail; a mixed order, so a sort by id would fail; and an id dropped and picked again, which must land last with no duplicate. Each case runs twice, once with no target group (expecting `CreateGroupDm`) and once with "grp" (expecting `AddRecipients`). That checks both actions take their ids from the same ordered list.

For each toggle, the test looks the id up in the current `picker_results`, sets `selected` to its index, and sends Space. This keeps it independent of how results are ranked. It asserts that each id is found, so a filtering change fails loudly rather than silently picking something else. Users u3 to u8 are remembered on top of the picker app; u3 is overwritten via `insert_or_assign`, which is harmless. The test needs `<algorithm>` for `find_if` and `<string>` for `to_string`.